Every promotion tick decodes the promotion photo on the UI thread before the ticket number is shown, so the panel stalls each second. Photos should be decoded ahead in the background. The ticket must still follow its photo, and a failed photo must still be reported against the timer that ran the tick.

Today finishTick presses the navigator, and loadPromotionPhoto loads the photo synchronously through photoFrame_->loadPhoto. Only then does it copy the ticket number. Both timers wrap their step in base::guardedTick, which probably reports a failure or a recovery as soon as the lambda returns. Moving the decode onto the frame's worker breaks that. When the step returns, the photo may still be pending, so its failure arrives later and outside any guard. I replace guardedTick with runTick. It stores the tick's FailureSource in tickSource_ while the step runs and clears it on both paths. finishTick captures that source together with the ticket text as it reads at tick time. If the frame is pending, it defers everything to whenSettled. A failure is reported as the timer's own, and the ticket is not shown. A clean settle shows the ticket, prepares the next photo and reports recovery. runTick reports recovery immediately only when nothing is pending.

To keep the frame ahead, preparePromotionPhoto works out the row stepPromotion will move to next. It wraps to the first row when the next row's code equals lastPromotionCode_. It skips the work when there is no module, the query is inactive, MEM_FOTO is missing, the current row is before the first, or the next row is not fetched yet. The frame itself needs showPhoto, preparePhoto, photoPending and whenSettled. A test should pin down four things. A deferred failure is attributed to the right timer. The ticket shown is the value from the tick. Recovery is not reported while a decode is pending. The prepared path wraps at the last code.